When a user closes the XLS import while the script's row handler is still running, the import waits for the current row to finish and then stops. However, the script's finish step never runs. Scripts that do cleanup or summary work in their finish step leave that work undone. The wanted behaviour is that closing mid-import still stops after the current row and then runs the finish step exactly once, after the last processed row.

Today, closing during a script import stops the row loop after the row in progress. The last recorded message is the row result "ok False Firma 0! " followed by the count done. The test asserts that "finish" never appears and that the messages number exactly Done + 1. So cancellation currently skips the script's finish handler entirely, and the import probably reports false to the caller. I want cancellation to mean "no more rows", not "abandon the script". The finish step should therefore run once the worker has stopped, on the same path a normal completion takes. I'm not adding a separate cancel hook.

The test should pin down several things. The stop still happens partway: Done is at least 1 and below 10. The finish message appears exactly once, at index Done, directly after the last row's message. The total message count becomes Done + 2, which I assert hard before indexing. The last message still starts with the row prefix, so the ordering of that final message relative to "finish" needs a careful look in the recorder. I'll rename the test to say it finishes rather than returns false. Any caller that relied on the false return on close probably needs checking too.